When a parameterized send-log controller test fails, gtest prints the case parameter as an opaque dump of raw struct bytes. It does not say which case broke. Failure output should name the failing case (its name field), so a broken case can be found without decoding bytes.

SendLogControllerSend and SendLogControllerFailure are value-parameterized on the SendCase and FailureCase structs. These structs have no printer, so gtest falls back to printing the object's raw bytes. A failure message shows the parameter as a hex blob. That is useless here, because the structs hold strings and a std::function, and each already has a name field that identifies the case. The ASL description and query-prefix tests in other files have the same gap. I am fixing them the same way so the style stays consistent.

I am defining a free PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I choose this over an operator<< because I only want to change how the test framework reports the case, not add a general stream operator. Test instantiations that pass a name generator are probably unaffected, but that still needs a look. A quick check is to force a failure and confirm the output shows the case name.